The per-test editor setup lives inside one test file: a throwaway settings location, a host, a context and a main window. Other GUI test files need the same whole-editor setup, and today they would have to copy it. It should be shareable across the test suite, isolated per test.

The main-window title tests define a small struct in their own anonymous namespace. It holds a QTemporaryDir, a QtHost pointed at a settings.ini inside that directory, a Context built on the host, and a MainWindow built from both. Because it sits in an anonymous namespace inside a .cpp file, no other test can reuse it. Other tests that want a full editor would have to copy it, and the copies would drift. The shared testing header already holds helpers in trelmo::app::testing, such as demoBoard, so I move the struct there.

Member order matters. The directory must be constructed before the host that reads its path, and the host before the context and window. Destruction then runs in reverse, so the window goes first and the temp dir last. The header now has to include QTemporaryDir, main_window.h, qt_host.h and context.h. The title test file switches to using testing::Editor, and its existing tests should pass unchanged.